Building a shell's bounding box grows it one vertex at a time through repeated At lookups and Add calls, which makes it slow for large vertex pools. Because of that, the Boolean crossing count keeps its own copy of the box loop. One fast way to form the envelope is wanted, used by both.

Right now G3Shell::FormEnvelope seeds the box with the first vertex's XYZ and then calls box->Add for every further vertex, and each vertex goes through At<G3Vertex>(vertexList, i). The Boolean calculator wants this box on every CountBlendCrossings call, and it has its own VertexBox helper that does the same work faster. That helper takes toArray() from the vertex pool once, keeps lo/hi arrays, and finishes with a single Init(lo, hi). I'd rather have one implementation than two that each claim to match the other. So I'm moving the single-pass loop into FormEnvelope, deleting VertexBox, and having CountBlendCrossings call s->FormEnvelope(&all).

The n == 0 branch that already exists still calls plain Init(). Comparisons are strict and applied per axis, so the result should match the old Add-based box, provided that Add only grows the bounds. I still need to confirm that. I also need to confirm that toArray() hands back the items in the same order with no copy that could go stale, and that every item really is a G3Vertex. Tests should check the box for an empty shell, a single vertex, and vertices whose minimum and maximum are spread across different points. They should also check that CountBlendCrossings gives the same counts as before.